When books are saved over an existing file that holds other books, that file is overwritten with nothing kept beforehand. Unless a backup had already been made, the overwritten books are lost. Before any replace, the existing file should be kept as a dated generation, and as the backup copy if none exists yet. If it cannot be kept, the save should be able to stop, with a reason given.

Today a backup copy and dated generations are made by the refresh a later open runs, and a damaged copy can be set aside. Nothing keeps a file that a save is about to overwrite. I plan a function next to the others. It resolves the accounting path and backup path, and it fails on a name that does not resolve, such as "../x". It treats a missing file as nothing to keep, which counts as success. It rejects anything that is not a regular file, creates the backup folder, and then calls KeepGeneration. If the backup copy is missing, it also copies the file there. If a backup copy already exists, it stays as the last open left it.

KeepGeneration may report failure only because an old generation could not be pruned. That should not block the save. So I check whether the newest generation has the same content as the file and treat that as success. A test should pin down the dated generation name and its content, and the backup created only when absent. It should check that asking twice adds one generation, not two. It should also cover a missing file, a bad name, and a file-size limit that must make the function fail with an error message.